The search window's grid setup is copied by hand into several places. The form, a test fixture, the copy benchmark, and this program that builds the grid with a two-row title and footers each repeat it. The copies already differ: the benchmark never sets the options or the Tahoma fonts, and this program's font has no colour. So a benchmark or demo can measure or show a grid that isn't the one the user sees. Every tool, test and the window itself should build the same grid from one definition, so that a change to its options, fonts or columns reaches all of them.

At present this program builds the grid itself. It sets the Options list and AutoFitColWidths, makes a Tahoma 8-point Cyrillic font for the body, title and footer, then adds five columns from a local Spec table. Three of those column titles are written as "Адрес|…" so that UseMultiTitle draws them under one "Адрес" heading. Later it copies the same font to make the bold footer font. The form, the test fixture's ConfigureSearchWindowGrid and AddDirectoryColumns, and the copy benchmark each carry their own version of this, and they have drifted. The form also sets OptionsX, EditActions, the colours and clWindowText, and this program sets none of them.

I am moving the window's setup into app/directory_grid.h: ConfigureDirectoryGrid, AddDirectoryColumns, and the WindowFont helper that used to live in an anonymous namespace in the form's file. Here I call ConfigureDirectoryGrid, then set UseMultiTitle and FooterRowCount. That order matters, because the shared setup probably resets FooterRowCount to 0 and UseMultiTitle to false, as the form's inline version did. After AddDirectoryColumns I overwrite the captions of columns 2 to 4 with the "Адрес|" forms. That keeps the grouped heading without making the plain columns carry a special case. It does tie this code to the shared column order (street, numhome, numdoor at 2, 3, 4), so a comment should say so. The bold footer font now starts from WindowFont(). That means it also picks up clWindowText, a small visible change from before.

The grid here now also gets the form's OptionsX, colours and empty EditActions. That is intended, but it may move pixels or behaviour, so the output is worth checking. The test fixture and the million-row test switch to the free functions. The benchmark now configures options and fonts as well. A test should confirm that the shared setup yields the five fields, captions and widths, and the Tahoma fonts, that the form used to build.